When a window is closed while it still shows that it is working (the wait cursor during a slow disk or database step), the wait cursor stays behind. Nothing else puts it back once the window is gone. This should be fixed and covered by a test that holds a disk step open while the window goes.

The serial log writer tests already have a way to make a disk hang until the test lets it go. Other tests should be able to reuse that helper instead of copying it.

In this test file, HeldDisk sits in the anonymous namespace. Its constructor installs a hook through platform::setFileStepDelay. The first file step on any path under the given folder records that it was reached, then blocks on a condition variable until release() is called. waitTillReached() lets the test wait until the writer is stuck in such a step. The destructor releases first and only then clears the hook, so a blocked writer is never left hanging. Only BeyondTheBoundALineIsCountedNotKeptAndEachFileTellsItsLoss uses it here.

The window side now restores its override cursor in its destructor when depth_ is still above zero. To pin that down, a test probably needs to stall a real file step while the window is destroyed mid-wait. That is exactly what HeldDisk does. Copying the class into a second test file would duplicate the locking logic, so I am moving it unchanged into a shared support header under tests/support, in a testsupport namespace, next to the existing Files helper. The call site here then names it testsupport::HeldDisk.

This file no longer needs <condition_variable>, so that include goes. <mutex> and <atomic> stay, since the rest of the file probably still uses them (WatchedSteps, for one); that is worth a quick check. One caveat carries over: setFileStepDelay is a single global hook, so only one HeldDisk may live at a time, and its destructor clears whatever hook was set. The existing log-writer test should behave exactly as before. The new window test should show that, after the window is destroyed during a held wait, the application has no override cursor left.